The class synthesis report ends with the class table, and nothing in it shows how the class's categories are spread. Teachers want a second page in the synthesis PDF showing that distribution as a horizontal bar chart: grid lines, coloured or hatched bars, and coloured labels, kept on one page when it fits. The report composer can lay out only paragraphs and tables. It cannot force content onto a fresh page or draw a chart. The page must be skipped when the class has no pupils, and a page break must not leave a blank page.

Right now the composer keeps a list of blocks that is a variant of Paragraph and Table. In layout(), anything that is not a paragraph falls into a plain else branch and is handed to layoutTable through std::get<Table>. Drawing knows only solid fills, black text and black rules. To add two kinds of block, that else has to become explicit: get_if<Table>, get_if<BarChart>, and a final case for the empty PageBreak struct. A page break should only call newPage when something has already been placed on the current page, so a break at the top of an empty page does nothing, and it then resets placed. I will give the chart its own layoutChart, which returns whether it placed anything and can span pages when it must. Reusing the table machinery would mean squeezing bars into cells. Both new entry points do nothing unless the document is open, and both clear m_inTable, as the other block starters probably do.

Drawing needs richer primitives. FillItem gains a hatch style, and a static drawHatch draws line patterns over the fill, because a plain fillRect with a brush pattern would hatch on the device's pattern grid rather than on the bar. A new StrokeItem list holds grid lines in their own colour, width and dash style. These are drawn before the fills so bars sit over the grid, with flat caps so lines end exactly on their coordinates. TextItem gets a colour, and the pen is set back to black after the texts so the footer and rules stay black.

Tests should pin down these behaviours. A break on an empty page adds no page. A break after content adds exactly one page. A chart that fits stays on one page. Text colour does not leak into the footer.